Today one session can take as much memory or disk as it likes. It can fill its shared dictionary, read huge answer rows, or type a statement at the prompt that runs long, writes many rows or grows the store's log. That starves every other user. Each session needs bounds with sensible defaults that an administrator can change or lift in OrvikEngine.ini.

The settings reader loads OrvikEngine.ini into EngineSettings, and the only bounded value there now is SessionLease. I am adding a Limits section with five keys. SharedDictionaryMB, AnswerRowMB and TypedLogMB are sizes in megabytes; they default to 16, 16 and 256 and are stored as bytes in size_t fields. TypedSeconds defaults to 10 and TypedRows to 100000. A value of 0 lifts a bound rather than being refused, because an administrator on a trusted host may want no cap. A word or a negative number keeps the default, so a typo never turns the cap off.

Typed SQL at the prompt is bounded for every user, administrators included; it is not a guard the administrator skips. The console hands the bounds to the drivers and restores the previous ones afterwards. The settings test pins down the defaults exactly. It also checks a written file in which 1 becomes one mebibyte, 0 becomes 0, -3 and "many" fall back to the defaults, and " 2 " with spaces still parses as 2. It writes the section name lowercase, so probably the reader matches section names case-insensitively; that still needs a look.